Registering scenery areas asks for about 3000 keys from the scenery library, one call per key, and each call may read the whole file again. We need a way to read the library once and then answer many key and section-name lookups from that one reading. The results must match a per-call read exactly. Separately, the profile-write function's name collides with a `<windows.h>` macro and currently needs an `#undef`. It should get a name that doesn't clash.

Today the registration passes a path to ReadProfileString for every key and calls ReadProfileSectionNames separately. I'll add a ProfileSnapshot type built from a file path, with ReadString and SectionNames members. Its representation sits behind a private Contents struct held in a unique_ptr to const, so each platform can store what it needs. The destructor is defaulted in the source file because Contents is incomplete in the header. On Windows the system reads the file on every call anyway. So here the snapshot only remembers the path and forwards to ReadProfileString and ReadProfileSectionNames, which keeps Windows behaviour identical, including reading the first of two same-named sections. Any real parsed cache probably belongs in the non-Windows implementation, which I still need to check. LoadSceneryAreas and ReadAreaKey switch to one snapshot, and the benchmark times building the snapshot plus its reads against the re-parse baseline.

I'll also rename WriteProfileString to WriteProfileValue so the `#undef` can go, and update the tests to the new name. Tests should pin down that snapshot lookups agree with direct reads, covering a missing file (no section names), duplicated sections, UTF-16LE files with a byte-order mark, and CR LF, LF or lone CR line endings.